Exporting a span from a ".kvx" recording whose pictures do not rise in time goes wrong. The bytes that belong to such a span are not one run of the file. They are several pieces. The exporter still takes a single start and end offset, so it copies whatever lies between them: bytes from outside the span, or a wrong cut. The exporter should accept a span as several byte ranges in file order and export only those bytes. Progress, cut ends and the "nothing to play" check should also work per range.

Today an export job carries one `startOffset` and one `endOffset`. `RangeOf` is their difference, and that feeds `remainingBytes` and `totalBytes`. `TakeCutEnd` trims a ".kvx" cut with a single `CKvxIndexScanner::CutEnd` call. `SpanPlays` asks `KvxRangePlays` about that one range. The raw path in `ReadBlock` and `Task_WriteData` reads up to `kBlockSize` of `remainingBytes` straight from `source`. `CopyBlock` calls `m_cutPoint.Finish()` when the block just read equals `remainingBytes`.

The lookup side is moving to `KvxSpanBytes`. That returns a list of byte ranges, so the UI logic now hands the exporter `ByteRanges` instead of two positions. That change runs through `Task_AddFile` and `AddFile` in the headers. The root cause is that a ".kvx" span with out-of-order pictures cannot be described by one pair of offsets, so the job has to hold the list itself.

I keep `startOffset` and `endOffset` on the job, set to the first range's start and the last range's end. The container reader path in `OpenSource` and `SpanPlays` still opens by those two offsets. So does the cut-edge handling in `StartRawCopy`. Non-kvx recordings probably always arrive as one range, since `LookUp` answers with a single `{first, next}` pair, so rewriting those paths is not needed.

For the raw copy I use one `ReadRanges` helper, shared by `ReadBlock` and `Task_WriteData`, instead of two copies of the logic. It tracks the range in hand (`m_range`) and its unread bytes (`m_rangeLeft`). It reads at most a block and never crosses a range end. When a range runs out, it seeks `source` to the next range's start. `RangeOf` becomes a sum over the ranges. `TakeCutEnd` runs `CutEnd` on each range and keeps `endOffset` equal to the last range's end. `SpanPlays` for ".kvx" returns true if any range plays. `CopyBlock` finishes the cut point whenever a range is exhausted (`m_rangeLeft == 0`), so each range ends on whole records. I still need to check that `KvxCutPoint` accepts further `Feed` calls after a `Finish`.

Several edge cases need care:
- `StartJob` must reject a job if any range runs backwards.
- Zero-length ranges are skipped inside `ReadRanges`. The play logic already erases them before answering.
- An empty range list gives zero bytes and is guarded in `TakeCutEnd` and `OpenSource`.
- A failed `Seek` returns 0, which the callers already treat as a failed read.
- When `StartRawCopy` skips a head up to `m_cutEdges.from`, that skip also has to come off `m_rangeLeft`, or the first range would read past its end. This assumes the cut edge lies inside the first range, which probably holds because cut edges come from the MPEG path with a single range.
- `m_range` and `m_rangeLeft` must be reset in `OpenSource` for every job.

Tests should cover several cases:
- A ".kvx" job with two or three disjoint ranges writes exactly the concatenated bytes, with records intact at each join.
- Total and done byte counts match the summed ranges, including after `CutEnd` shortens any of them.
- A job with one backward range fails to start.
- A job whose ranges do not play is reported as having nothing playable.
- A single-range job behaves as before on both the raw path and the container path.